When a shortcut entry is written to user defaults and the defaults store refuses or fails the write, the shortcut store still reports success. The caller then believes the shortcut was saved when it was not. Writes that do not land should be reported as not written.

In `UserDefaultsShortcutStore::setEntry`, a string or bool JSON value goes to `defaults_->setValue`, and the function returns success right away. That was fine while `setValue` returned nothing. Now `UserDefaults::setValue` returns `std::expected<void, DefaultsWriteError>`, and the store can decline a write, for example when it could not be read (`notRead`) or its damaged bytes could not be kept aside. Ignoring that result throws the failure away. I could check the result in each branch, but that repeats the error path twice. Instead I pick the `DefaultsValue` first, string or bool, into an optional. Then one `setValue` call handles it, and both "unsupported kind" and "write failed" map to `ShortcutEntryWriteError::notWritten`.

The error enum stays the same. The detailed reason is not passed up, since the store already logs it. A null `defaults_` still returns `notWritten`. Tests should cover three cases: a fake `UserDefaults` whose `setValue` fails must make `setEntry` return `notWritten`; a successful write returns success; a number value is still rejected.